The month's order-payment export reads the payment-split rows three times to build the movement records (records 12). It makes one read each for budget orders, for restos a pagar and for extra-budget orders, and glues them together. For a large month that triples the work on the split table, and the statement carries the account columns three times. I want the movements read in a single pass. The output has to stay exactly the same. Budget orders keep every split row, including negative ones such as reversals. Restos and extra-budget orders keep only their positive rows. Each row goes out under its own order's kind.

Today OPS_MOVIMENTOS is a UNION ALL of three selects. The helper macro OPS_COLUNAS_MOVIMENTO builds each select with a literal type, 'OR', 'RE' or 'EX', followed by the line filter for that kind. The 'RE' and 'EX' branches also get SICOM_PAGAMENTO_POSITIVO. Every branch repeats OPS_MES_ENTIDADE, so CarregarMovimentos opens the query with the month and entity parameters three times (p + p + p). The split rows are scanned once per kind, and the engine's account expression appears three times in the text.

The liquidations statement just above already does the kinds in one pass. It uses OPS_TIPO as a computed column and the condition "OPS_TIPO = 'OR' OR CAST(R.VALOR AS NUMERIC(14,2)) > 0". That is exactly the rule the three branches spell out separately. I'll rebuild the movements statement the same way: one select with OPS_TIPO AS TIPO, the same columns and document join, OPS_MES_ENTIDADE once, OPS_COM_TIPO to keep only rows that resolve to a kind, and that same sign condition. The comment on the macro already says the routine orders the rows, so the loss of branch order from the union shouldn't matter. It's worth a look that the sort in CarregarMovimentos really keys on kind, order, commitment, deduction flag and the split row's key, and I'll say so in the comment. I prefer this to a derived table wrapped around the union, because that would still scan the split rows three times. It also reuses the expressions the file already trusts for liquidations. The separate column macro is no longer needed, and Abrir takes MesEntidade() once.

The edge cases are negative rows and kind resolution. For a budget order, a negative split row must still come out. For restos and extra-budget orders, a zero or negative row must not. I'll keep the strict "> 0" after the cast, matching the old positive filter in effect. A row whose kind can't be resolved should drop out, as it did when none of the three line filters matched. I should check that OPS_COM_TIPO covers exactly the 'OR', 'RE' and 'EX' cases.

For tests, the existing ContasDaConsultaSaoAsDoMotor counted three occurrences of the account expression. It should now expect one, and its comment needs updating. I'll add a test that runs fichas 1, 2 and 3 in turn. Ficha 2 gets an earlier commitment and previous program and economic codes, which probably makes it a restos order. Each pays once and then adds a −200.00 reversal with a new id and no new commitment. The test checks the document fields of the records 12. For ficha 1 there are two rows, the second from the reversal. Fichas 2 and 3 get only the first. Each case also has exactly one record 10.